The source files are wrapped inconsistently. Some long calls still break at an older, narrower width, and others run past the width the project now uses. I want every file, including the simple timer handler's message-window setup, to match the project's current formatter output. Diffs should then stay free of whitespace noise, and a formatting check should pass cleanly.

In the simple timer handler, the code that creates the shared handler assigns a lambda-driven message window to h->Window. The lambda ignores anything but WM_TIMER. It drops ticks for timers that are no longer in Live, inactive, or lacking a callback, and otherwise invokes FCallback. At its current indent, the opening line of that assignment is laid out differently from what the formatter now produces. The formatter wants a break after the assignment and the whole lambda body indented one more level. The other files show the same settled style: short constructor initialisers and parameter lists are joined onto one line, and over-long expressions break after "=".

I am only re-running the formatter and accepting its output, not hand-tuning a nicer layout, so the result stays reproducible. Nothing about behaviour moves: the lambda's conditions, the RefCount increment and the Live insertion are untouched. The other handlers (tray icon, popup menu, controls, font cache) get the same treatment. The meaningful test is that the formatter's check mode reports no differences, and that the build and existing timer behaviour are unchanged.